Building a plug-in today means passing fourteen positional arguments to the base constructor: strings, integers and a run of three bare booleans. It is easy to swap the effect and maker names, or to give doesMidi where isInstrument belongs. Plug-in and test classes should instead state their identity and capabilities by name, and leave out whatever they do not need.

At the moment IPlugVST3 takes an instance info and then paramCount, channel IO text, preset count, three names, version, unique and maker ids, latency, and three flags. It forwards all of these to IPlugBase, which copies them into members. Every caller repeats the whole list. In this test, NotePlug passes an empty product name, a zero latency and the sequence true, false, false, and nothing at the call site says which flag is which. I am replacing the list with a single PluginDescriptor that the constructors take by const reference. Callers fill only the fields they care about and rely on defaults for the rest. The base reads the fields once during construction, so the record does not need to outlive the call. The VST3 constructor now asks IsInstrument() where it used to read the argument.

Every caller has to move to the new form: the fixture plug-in, TestBinding and PluginBinding, MakePlug, the preset and negator helpers, and this NotePlug. For NotePlug I give it a small static Facts() builder that sets effectName "Notes", vendorName "Quenvald", version 0x10000, uniqueId and makerId 1, presetCount 1, channelIO "1-1" and doesMidi. The other fields stay at their defaults, which probably match the old empty product name, zero latency and two false flags; I still need to check that. The existing MIDI tests should pass unchanged, and they already require doesMidi to reach the plug-in.